When a crayon block finishes its fade animation and disappears from the tile grid, the game makes no sound, so the moment passes unnoticed. A fade sound should play once per update whenever at least one such block vanishes. It should never play while the game is paused.

Right now cTileGrid::updateAll walks the whole grid of cells from the first row and column, bounded by min(height, GRID_CELLS) rows and min(width, GRID_CELLS) columns, and calls update() on each cell. It returns nothing. The game state manager therefore cannot tell when a cell's animation ran out and the cell vanished. The grid is the only place that sees each cell before and after its update. So I'll record isVisible() before update(), check it again afterward, and count the cells that went from visible to hidden and whose tileType matches a requested type. updateAll then returns that count.

The parameter defaults to -1, so existing callers still compile and count nothing, assuming no real tile type is -1. cGameStateManager::update passes CRAYON_CELL. If the count is positive and gAudio exists, it plays "block_fade.wav" once, so several blocks vanishing together give a single cue. This call already sits inside the !paused branch, which keeps the sound out of pauses. A test should pin two things: one cue per update even when several crayon cells vanish at once, and no cue for cells of other types or for cells that were already hidden.